Sound from a source that sends its audio in blocks of seconds sometimes gets silence inserted where there is no real gap. When the stream opens, the server holds back more of the first block, and the next block is stamped about 150 ms late. That is more than the jitter allowance, so it is treated as a gap. A block that is handed over late and stamped back in time also upsets the timeline. Block sources should play continuously unless their stamps show a real hole.

Right now `place` treats a stamp as a gap whenever `step_hole` exceeds `jitter_` and the sound placed so far ends before the new stamp. For block sources, each block is stamped later than the previous one ended by whatever the server holds back. That is about 50 ms on 2 s blocks, and about 150 ms when the source opens. The header comment claims that what the server holds back grows only a little with every block, but it grows by part of a block while gaps are judged against the jitter alone, so these delays turn into inserted silence. I'll allow part of a block on top of the jitter and use `jitter_ + block_ / 4` as the gap threshold. That fits 150 ms for 2 s blocks and still lets longer hangs count as gaps.

`block_` has its own problem. It takes the length of the last run, so a short or broken run, such as packets one tick apart while the server catches up, can shrink it. It should keep the longest run seen, using `std::max`. The comments in both files need the same fixes. The tests should cover an opening delay of 150 ms followed by 50 ms per block, with no silence and ending 0.35 s early. They should also cover a catch-up that moves 0.3 s back, again with no silence.